Hovering over a result row in the find window's list should pop up a tooltip with that hit's line, read again from the file, with the match marked. This lets a user check which line a row refers to without opening an editor. The feature should also be covered by a test, so that hovering one row shows that row's line and not a neighbouring one.

The window test suite already builds a window with rows through WindowWithRows and reaches the results list as the "ListView1" QTableView. Nothing yet checks what a hover over that list does. I want a test that pins this down. It takes the visual rect of the second row at column 4 from window->results(), builds a QEvent::ToolTip QHelpEvent at the centre of that rect with the matching global position, and sends it to the list's viewport. That is the same path Qt takes on a real hover, without waiting on the mouse-hover timer.

The checks must tell rows apart. The tooltip has to become visible (QTRY_VERIFY, since showing it may be deferred). It must contain "two", the text on the second row's line in the fixture, and must not contain "one", so that a tooltip built from the wrong row or from the first hit fails. QVERIFY2 prints the tooltip text when the check fails. Finally, QToolTip::hideText stops a visible tooltip from leaking into later tests. This needs the QToolTip and QHelpEvent headers. The window's own tooltip handling probably still needs a look to confirm it answers ToolTip events on the viewport.